Each batch of events sent to the page leaks its payload: the program's heap keeps growing for as long as events flow and never comes back down. Long sessions with heavy terminal output can end up holding a great deal of memory. Delivered batches should be freed once they have been sent.

In flush_events, I build an a{sv} with the batch JSON copied into a string. I pass the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. The call only borrows the arguments and never sinks that floating reference. So nothing ever drops the one reference the builder handed back, and every batch's string stays on the heap. The fix is to sink it myself with g_variant_ref_sink, pass the held variant in, and g_variant_unref it right after the call returns. The callee takes any reference it needs for the async work on its own, so releasing mine at that point is fine. batches_in_flight and on_batch_evaluated stay as they are.

To test this, I need a way to see live heap from outside. An automation operation, test.heap, reports live allocated bytes. Under the address sanitizer it uses the sanitizer's own count, so its quarantine doesn't inflate the number. Otherwise it uses mallinfo2. A test should push many large batches and check that test.heap settles instead of growing with the number of batches sent.